Reverse lookup compares enumerated values by their normalised forms, and on large enumerations building those forms costs more than it should. Most values are plain ASCII or CJK ideographs, which no normaliser changes, but the check that recognises them still reads ASCII one byte at a time. The normalised list is also built in two passes over the values. Both should be faster. The results must stay the same: for every value and for both the component and department normalisers, the list must equal what the normaliser itself returns.

Today `is_plain` looks up each ASCII byte in `KEPT_ASCII` one at a time. `normalized_values` first loops over all values to record a `kept` flag and push changed forms into a `std::vector<std::string>`. Only after that does it build `views` in a second loop. The second loop is needed because the vector may reallocate while it grows, which moves its strings, and a view into a short string's inline buffer would then dangle.

For the scan, I read eight bytes at a time with `memcpy` and test the whole word. Any byte with the high bit set rejects the word. Otherwise I add a per-byte constant to each byte. Every byte is below 0x80, so no sum carries into the next byte, and each sum's high bit shows which side of '!', 'A' and 'Z'+1 that byte falls on. When a word fails, the code falls back to the byte loop, which checks the rest of the ASCII run and any tail shorter than a word. The word test must agree with `KEPT_ASCII` for every byte, and that table probably needs a look at edge bytes such as DEL. For the views, I make `changed` a `std::deque`. Appending to a deque leaves its existing elements in place, so each view can be taken as soon as its string is stored, and one pass is enough. Reserving the vector for every value would also work, but it wastes space when almost nothing changes.

The test should run both normalisers through `normalized_values` and compare each entry with a direct call. Inputs should put a capital or a blank at the first and last byte of a word, at the ninth byte and at the sixteenth. They should also cover '@', '[', '`' and '{', control bytes, full-width forms, a ligature, ß, the code points just inside and just outside U+3400 to U+9FFF, and department names with numerals.